The monitor code that opens and closes downtimes on its own (late heartbeat, overdue downtime timeouts) calls the handler layer through one broad handlers object. It has to pass a long row of loose arguments: department, location, group and machine IDs, a time, a code and a trailing late-heartbeat flag. Every call site also repeats the same machine-hierarchy lookup. The handler layer is being split into separate activity, event and reference parts, and those parts take one command description. The monitor should call them the same way, with no duplicated lookup boilerplate and no change in behaviour.

Right now both LeaveLateHeartBeatDowntime and EndOverdueDowntime set dept, location and group IDs to -1. They then call intake_.GetMachineHierarchy and pass the four IDs plus dtTime to handlers_.DoMachineDowntimeEnd or DoUserDowntimeEnd. StartLateHeartBeatDowntime does the same lookup and passes the code number and a bare `true` for the late-heartbeat case. FindLateHeartBeatDowntime gets its query text from handlers_.CurrentDowntimeQueryText. On the handler side, DoMachineDowntimeStart and DoLogonStart are moving into ActivityHandlers and ReferenceHandlers. They now take a CommandContext carrying machine, time and param. So every monitor call site has to change.

I'll add one private helper, Monitor::MonitorCommand(lMachineID, dtTime). It builds a CommandContext, sets the machine ID, sets the three hierarchy IDs to -1 first, fills them from GetMachineHierarchy and stores the time. That keeps the old -1 defaults for the case where the lookup leaves them alone, and it puts the boilerplate in one spot. The late-heartbeat start chains WithParam for the code number and sets late_heart_beat, instead of passing a positional bool. Calls go through handlers_.activity. The files also move into namespace korvex7::internal, so every monitor translation unit needs the open and close braces around everything after the includes. The helper's declaration in monitor.h probably needs to go inside the same namespace.

The one thing that must hold is behaviour: the same hierarchy IDs reach the handlers, and "no error text means success" still decides the bool result. Session rollback counts in the timeout file now come from a RollbackCount accessor rather than session_, which I should confirm exists on Monitor. Tests should check that a late heartbeat still skips the command lock. They should also check that an overdue machine downtime and an overdue user downtime each end through the right handler with the right hierarchy, including a machine whose hierarchy lookup fails and keeps the -1 values.